Each feature area builds its own dialog context struct and its own private form-building helpers. Axes has its own defaults context, new-axis context and a local form kit. Editing has separate style and text dialog contexts that the Qt forms layer assembles by hand. This duplicates the same widget helpers and the same bundle of flags, shows, messages, colors, fonts and parent across modules, and the helpers have drifted, for example a separate buddy-label function and font-adding function. I want every dialog to take one shared form environment and use one shared set of form builders. Dialog behaviour and layout should stay the same.

Right now frmDefAxpara takes a DefaultsContext and stores it in m_context. It pulls flags, shows, messages, parent, colors and fonts from that context. It builds its widgets through the axes-local kit namespace: label, editableCombo, button and addItems, plus buddyLabel for the colour labels and addFonts for the font combos. frmDefDrawSet uses the same kit with the same DefaultsContext, and NewAxisDialog uses it with its own NewAxisContext. The editing dialogs receive contexts built by styleContext and textContext helpers in the Qt forms code. These are the same few fields copied into different shapes, and the kit is an axes-only copy of helpers the rest of the UI probably wants as well.

I'll switch these dialogs to core::FormEnvironment and the shared ui::form builders in platform/ui/qt/form_builders.h. Callers such as QtStyleForms can then pass m_services.environment() directly, and styleContext/textContext go away. For the font combos I'm replacing addFonts with addItems over core::offeredFaces(context.fonts). That keeps the font list a plain string list in core, so the builder needs no font-specific overload. The shared label builder gets an overload that takes a buddy widget, so buddyLabel merges into it. Separately, frmDefDrawSet's width check goes through acceptedBy, which takes a std::string, instead of checked with a QString-to-str conversion.

I expect the new environment to carry every field these dialogs read: flags.DialogAccepted, shows, messages, parent, colors and fonts. frmDefAxpara's header has to change with the source, both the include and the m_context type. Once nothing references the old form_kit.h and defaults_context.h, they can be deleted, but I still need to look for other users first. Tests should check three things. offeredFaces should produce the same combo entries that addFonts did, including order. The four-argument label should set the buddy so the (&C) mnemonics still focus the swatch. The width field should accept and reject the same strings as before.